When a refused entry is long, the warning quotes only its first 40 places and adds "…". That cut falls on a fixed count and can land inside a character: it can split an emoji or other character outside the basic plane in half, leaving a broken code unit, or drop a combining accent while keeping its letter. A screen reader then reads garbage or the wrong letter. The quote should still be cut past 40 places, but only between whole characters. Pressing F2 after a refusal should still report the number and amount last stored.

Today `refusal` trims what was typed, and if it is longer than `QuotedEntryLength` (40) it keeps `quoted.left(QuotedEntryLength)` and appends '…' before handing it to `captions.inText`. `left` counts UTF-16 code units. If a surrogate pair straddles the 40th unit, only the high half survives, so the message holds an unpaired surrogate. The same happens with a letter followed by a combining mark: the letter is kept and its accent falls off, so the quote shows a different character from the one typed. Nothing else in the path repairs this.

I want the rule to stay the same: anything that fits in 40 units is quoted whole, and anything longer is cut and marked with '…'. Only the cut point changes. It should move back to the last character boundary that fits, so a character that would cross the limit is dropped entirely. For an accented letter, that means dropping the base letter along with its accent, not keeping a bare 'e'. The limit stays in code units rather than characters, which matches the existing length check and the existing "long paste" row.

I'll put the cutting in a small `shortened(text, limit)` helper in its own header and call it from `refusal` in place of the inline `left` logic. The code suggests a quicker fix: check whether the unit at the cut is a low surrogate and step back one. That handles emoji but not combining marks, and not longer clusters either. Finding grapheme boundaries, probably with Qt's text boundary finder, handles all of these the same way. A separate helper also keeps `refusal` readable and can be reused if other quotes get capped later.

The edges are all at the limit. Exactly 40 plain units stays whole, and 41 cuts to 40 plus '…'. Thirty-eight x's plus an emoji is exactly 40 units, so it stays whole. Thirty-nine x's plus an emoji is 41 units, and it must come out as 39 x's plus '…', with no half surrogate. The accent cases mirror these. With 38 x's, 'e' and U+0301, the quote stays whole. With 39 x's, the cut lands before the 'e'. Each of these becomes a row in `refusalsNameTheEntryAndTheRange_data`, built with a small lambda for the expected "is not a number." text so the range suffix is not repeated in every row.

Separately, I want to pin down that a refusal leaves stored state alone. A new data-driven test enters "abc", "40000" or an empty string at either the number or the amount prompt. It runs once on a fresh game and once after storing 42 and -5. The test expects `enterNumber` or `enterAmount` to return true for these entries. It then clears the announcements and calls `tellWhereTheGameStands`, which must say exactly one thing. That announcement has to start with "No number entered, so you play 0. No amount entered." when nothing was stored, or with "Your number, 42. Amount entered, -5." otherwise.

To tie the spoken values to what sighted users see, the new test also checks whether the announcement contains ", " plus the caption of `lblNumberEntered` and of `lblAmountEntered`, followed by a period. That text should appear exactly when something was stored. This way, if a refusal ever started clearing or rewriting the boxes, the spoken report and the displayed captions could not drift apart unnoticed. Both new test slots need declaring in the private slots list.